The names index pages are not generated yet. Right now the page writer is only a stub that returns 0, and the index-name formatter returns an empty string. As a result a generated site has no names1, names2, … pages. Those pages should list every named individual in the given range of sorted slots, one per line. Each line should show the name as "SURNAME, Given", include birth and death dates when known, and link to the individual's landing page. The first entry of each surname needs an anchor so the surnames page can link into the list.

At present both entry points are placeholders. BuildNamesPages accepts a run, a page number and a slot range, then returns 0 without writing anything. IndexName returns an empty string. The sort in the neighbouring file is being built to put the individual records into a fixed slot order. It relies on the names pages and gendex listing individuals in that order, so the names pages are the missing consumer of that work.

I start with IndexName, which has to match the way NameSortKey splits a name, so that the displayed order agrees with the sort. An empty name gives a single space. Otherwise FindOccurrence locates the first and second slash. With no slash, the whole name is treated as given names. With only one slash, everything after it is the surname. With both, the text between them is the surname and anything after the second slash is a suffix. The output is the surname run through UppercaseSurname. If there is a suffix, it follows after ", " with its leading separators skipped. Then come ", " and the given names with trailing spaces trimmed. The GEDCOM reader probably always supplies two slashes, but I still handle the malformed cases the same way the sort key does so the two cannot disagree.

The page is named "names" plus the page number plus the configured extension, written at the top of the output directory through PagePath with an empty subdirectory. If Create or Close fails, I log "Unable to create new NAMES file." and return kResultCannotWrite. The body start and the foot come from the shared frame helpers, so the page looks like the other pages. On success I call run.PageWritten before returning kResultOk.

The loop runs from first_slot to last_slot, and it also requires slot > 0, so a zero or negative range writes an empty list instead of reading slot 0. Slots whose individual number is 0 are skipped, and so are individuals with an empty name. I copy the name into a string instead of holding a view, because the individual page built in the same iteration reads the same store getters and could invalidate a view. The surname anchor is emitted only when ExtractSurname differs from the previous entry's surname. That gives one anchor per run of equal surnames, which works because the slots are already sorted. The link target comes from LandingPageLink. When that function reports that the target is an individual page, I build that page right before the first link to it. If that build fails, it logs the failure itself and the link is still written. I considered building individual pages in a separate pass, but writing each one here avoids a second walk over the store. Whether LandingPageLink and BuildIndividualPage already behave this way still needs a look.

The dates are shown as " (birth-death)" only when at least one of them is present. The dash appears even when one side is empty, which matches what the rest of the site probably expects. Every entry ends with "<BR>".

Tests should pin down the following. IndexName on names with zero, one and two slashes, with a suffix, and when empty. A page whose range includes unnamed and zero-number slots, which should produce no lines for them. A surname anchor only on the first entry of each surname. The date formatting when only birth, only death, or neither is known. The return code and log line when the file cannot be created. And a check that the individual page exists after the names page links to it.